The registry-fix page's scan options summary lists every configured scan folder, including ones the folder pass never actually searches. For example, Z:\ is covered by the shipped excluded folders, yet it still shows up in the "scan folders" line. This misleads users about what the scan covers. The line should name only the folders the folder pass really enters. A folder the exclusions fully cover should be left out. A folder that only has some excluded subfolders should still be listed. The label and the summary text should both reflect this.

Today GetScanPathsText reloads the engine's searching paths from the exclusions storage. It then appends each entry of m_engine->SearchingPaths followed by three spaces, and it never consults m_engine->ExcludedPaths. So any scan folder that an excluded folder covers is still listed, for instance Z:\ among the shipped exclusions. The summary then disagrees with what the folder pass does.

I could re-implement the coverage check here by comparing each scan path against the excluded paths with prefix and case rules. But the real pass already decides this inside TFileSearchW, and a second copy of those rules would drift. Instead I set up a TFileSearchW probe with the engine's excluded folders and root paths. I give it the mask "*", an empty ReportKind and no recursion, and collect wsFolder in OnStartDir. That way the line names exactly the roots the search would start. The output also picks up the search's own normalisation, such as a trailing backslash on C:\Games. I need to include engine/uFileSearchW.h. I should also update the header doc for GetScanPathsText, which still says it just lists the scan folders.

The test should pin down several cases. C:\ plus Z:\ with the shipped exclusions yields only "C:\   ". A lone folder under Z:\ yields an empty line. With the shipped exclusions, C:\windows\Temp is probably covered too, so the expected result keeps only "C:\Games\   ". A root with an excluded subfolder stays listed. The match should be case-insensitive: "d:\data" excludes D:\Data\Sub while C:\ and E:\ remain. When custom exclusions replace the shipped ones, Z:\ reappears. The test should also check that LabelScanPathsSettings and the start of StaticTextScanOpt show the formatted RF_TextI(479) text with the filtered line.